The pane currently wires up the file-operation and compress/decompress command handlers itself. The pane should not depend on the folders above it. The window that hosts the panes should bind those commands, and the pane should only keep the handlers alive for its own lifetime.

Today CPane's constructor attaches CPaneOperations and CPaneArchiveCommands and stores them in two dedicated members, operations_ and archive_commands_. That means the panes layer includes headers from ops/ and archive/ and reaches upward into app-level code. I want the pane to offer a generic way to keep handlers, a vector of owned wxEvtHandlers filled through AdoptHandler. The panes' window then calls a free function in the pane-pair host that attaches both handler sets and hands them over. I am keeping the pane as the owner, rather than the host, so each handler's lifetime still matches the pane it is bound on.

Every place that creates panes now has to call this function once per pane, before SetOpposite. The test fixture needs the call too, or the commands silently vanish. Tests should check that copy/paste and compress still reach a pane built through the fixture. The header comments describing who creates these handlers need updating as well.